The high-frequency decay ratios round the high-decay gain to float before dividing, so they can drift from the description of the sound by a last bit. The engine is meant to match the independent reference bit for bit in every mode and rate, so these ratios should be computed without that early rounding.

Today `decayGain` evaluates the exponent in float, takes `std::exp` in double, and rounds the result to float. `computeHighRatios` and the matching routines in the Sulaco, medium-room and bright-room modes then widen that float back to double and divide. The extra rounding happens before the division, so the stored ratio can differ in its last bit from an unrounded gain divided in double. The LV426 mode avoids this with its own file-local `loopGain`, which copies the same formula but stays in double. A bit-exact comparison against the reference would probably catch this mismatch.

I will split the function. A new static `decayFactor` returns the double, and `decayGain` keeps its float signature as a thin cast, so callers that store float gains, probably the mid and bass paths, round exactly as before. Every high-ratio computation moves to `decayFactor`. `midGains` stay float divisors widened to double. The bright-room and LV426 routines divide one factor by another, with `decay` as the divisor. I will delete `loopGain` in favour of the shared member. A test should run every mode at 44.1, 48 and 96 kHz and require exact agreement with the reference.